The Group 4 TIFF tag setup is duplicated. The multi-page writer's WritePage and the single-image EncodeG4 both set the same image geometry, bit depth, CCITT G4 compression, min-is-white photometric, fill order and one-strip-per-page tags by hand. The two copies can drift apart and produce subtly different files. The G4 page description should live in one place so both paths always emit identical tags.

Today WritePage sets SUBFILETYPE, then image width and length, one bit per sample, one sample per pixel, COMPRESSION_CCITTFAX4, PHOTOMETRIC_MINISWHITE, FILLORDER_MSB2LSB, PLANARCONFIG_CONTIG, and ROWSPERSTRIP equal to the height. After that it sets resolution. EncodeG4 repeats the same core block, except SUBFILETYPE, planar config and resolution. I want one helper in the platform namespace, next to OpenMemoryTiff, that takes the TIFF handle plus width and height and sets exactly the shared tags. Each caller keeps what is specific to it. WritePage keeps SUBFILETYPE, which depends on pageCount, plus PLANARCONFIG and the DPI-derived resolution tags. The encoder's strip setup stays as it is. I considered putting resolution into the helper as well, but EncodeG4 never sets it, so I leave it out to avoid changing that output.

Tag order within a directory doesn't matter to libtiff before the first write. Moving ROWSPERSTRIP into the helper, ahead of PLANARCONFIG, should not change the file. The helper takes int and casts to uint32_t just as the callers did, so behaviour on valid sizes is the same. WritePage needs the header that declares the helper and must qualify it as platform::. A test should check that both paths still produce the same tag values: compression G4, min-is-white, MSB2LSB, one strip, and the correct dimensions. A multi-page output should still carry FILETYPE_PAGE and the expected resolution.